In the help window, the link to the program folder's guide PDF should open the guide whenever any mouse button is released on it, not only the left button. This should hold for the text label and for the image. The test needs to confirm this behaviour.

The current test clicks the label (lblPDF) and then the image (imgPDF), both with the left button. It expects two URLs to be handed to the desktop, each a local file that resolves to Guida.pdf in the program folder. That covers only one button. The wanted behaviour is that releasing any button on either part of the link opens the guide. A left-only test would not catch a handler that filters on Qt::LeftButton.

I will keep the left click on lblPDF, use the right button on imgPDF, and add a middle click on lblPDF. With three clicks I expect three URLs, and each must pass the existing local-file and path checks. A short comment will state the intent. I still need to check that the release handlers for lblPDF and imgPDF accept any button and do not check which button was used. If they do check, the handlers have to change too.